Broken or unusual game data should produce one clear "orvalis:" line on standard error that names the file and says what is wrong. Several cases still lack this. A Param.txt that is a pipe, empty effect, texture, sound or mesh files, a PNG chunk type containing terminal control bytes, window sizes in Param.txt that are not sizes, an empty or random Param.txt, a log on a full disk, and the no-sound message box on a real desktop each need one named line. Where the game can go on, it should start. The failure-line tests should cover all of these.

Today the failure-line checks sit in one test, EachFailureIsOneLineNamingTheFileAndTheReason. It defines a local Case struct and a cases array, and walks them in one loop. After each run it asserts the count of "orvalis:" lines, so the first mismatch ends the whole test. The loop also branches on the text of the cause to run extra checks for the damaged settings file and the bad switches. Every start passes -width:320 -height:180. Because of that, no case can show what the game does with the sizes in Param.txt. Until now ReadDisplaySettings took those sizes straight from GetInt. With the new range check (16 to 8192, falling back to 1280 by 720), that path needs covering.

I want to add several cases: a Param.txt that is a fifo, an empty effect file, empty and damaged textures, sounds and meshes, a texture whose PNG chunk type contains an escape sequence, bad and missing sizes in Param.txt, a log that cannot be written, and the no-sound case under a real X server. Adding these to the single loop would bury every failure in one test name. I'd rather split by theme. Each test says what it pins, and a failure points at one area.

To share the checking, I'll move Case to namespace scope and give it a small field that defaults to true. Start gets a matching parameter that drops the size switches. A member function, Expect, runs the cases and returns each Outcome. Follow-up checks then read the returned runs by index instead of matching on the cause text. Inside Expect the count check becomes EXPECT_EQ, and the per-line loop runs to the smaller of the two counts, so one wrong count still reports everything else. Expect also checks every run for three things: no "never presented", no ESC byte in the output, and no "unknown exception". The bad-Param cases come from a helper and are split in halves over two tests. Each starts the game at full size, so this is probably worth it to keep each test short.

Some cases need care:
- **Damaged data files.** I'll damage six of them in one start, because the game goes on without each. Their lines probably do not come in a fixed order, since loading may run on jobs. So the case expects six lines with no pieces, and afterwards finds each line by its "orvalis: ./file: " prefix and checks the reason.
- **Escape texture.** This must be scrambled the way the build does it, with Quorvex::XorBuffer and LoadTaskFactory::AssetKey. I unscramble, insert a zero-length critical chunk typed ESC [ 2 J after the 8-byte signature and 25-byte header, then scramble again. The expected line shows it as \x1B[2J.
- **The fifo.** Opening it would block for ever, so the expected reason is "not a regular file".
- **Full disk.** A symlink from MsgLog.txt to /dev/full stands in for a disk with no space.
- **Random Param.txt.** Its bytes include ESC too, and its size keys are told as missing, not as values.
- **Empty and random Param.txt.** These should name all four size keys as missing, plus FramePerSecond_Max and FramePerSecond_Min.

For the desktop case I need an X server I start myself. A small Xvfb struct forks and runs Xvfb with -displayfd. It reads back the display number from a pipe and ends the server in its destructor. The environment string sets SDL_VIDEODRIVER=x11 and DISPLAY after the offscreen default, so those values win. Nobody clicks the box, and the test pins that the game still starts and exits 0. If Xvfb is missing, the ASSERT on the display number makes the cause plain.

The file needs new includes: fcntl, sys/wait, csignal, algorithm and utility, plus the engine's Utility.h and LoadTaskFactory.h. The settings check now loops over both the settings and settings2 folders. The switch counts read the third run. The no-sound expectation also wants the DirectSound log text, and that run must print nothing except the game's own lines. The game-side reporting these tests expect, such as the range-checked sizes, the regular-file check and the log warning, has to exist for them to pass. I still need to look at each of those paths.